The pipeline test for errors outside the played passage fails where file names ignore case: the diagnostic names the file with a different spelling than "slip.mml". The test should pass on such systems while still checking the error's line, column and message.

The test builds its expected output from a fixed error string that starts with "slip.mml:2:3: error: octave 0 is below the lowest". That assumes the tool reports the name exactly as the case arguments spell it. Where file names ignore case, the file is named slip.MML, and that spelling is read first. The diagnostic then carries "slip.MML", and the exact text no longer matches even though the behaviour under test is correct.

I could make the tool canonicalise the name, or work out the expected spelling per platform. But echoing the name the file system gives is reasonable, and the test is about which blocks play and what the summary says, not the spelling. So I drop the file name from the expected error and keep ":2:3:" and the message, which still pin the location and cause. A comment will say why the name is left out. I still need to check how the test compares the error. If it prepends the string and compares for equality, that comparison has to become a suffix or substring check so the name before the colon can be either spelling.